When a disk is compiled from its TOML source, flag names get numbers in the order they first appear in the file. A dump written back out puts things in a different order, with the song's page first. So recompiling a dump can give the same names different numbers, and the round trip does not reproduce the disk. The source should be able to state a fixed number for each named flag, so that a dump's flags come back with the numbers they had. Names without a stated number should still get numbers, without clashing with the stated ones.

Today AssignFlags builds its map from nothing. It sorts pass.flagNames by source position and hands out numbers from 0 upward, skipping names it has already seen. A name's number therefore depends only on where it first occurs. The dump writer orders pages differently from a hand-written file: it writes the song's page before the overlay. So "x" and "y" can swap numbers when a dump is compiled again. The player only sees numbers, so the swap changes the compiled disk.

I'll read a top-level `flags` table mapping names to integers, and seed AssignFlags with it. The function will take the map by value instead of making an empty one. Its existing `flags.contains` check then skips declared names for free. Each declared number also goes into pass.flagNumbers. That set probably already covers numbers written as literals, so the allocator avoids it, and declared numbers get the same treatment. This needs a look to confirm. Renumbering afterwards, or making the dump follow source order, would be more fragile than letting the source state the numbers outright. DeclaredFlags has to run on the table before the Context is built, so I'll pass its result straight into AssignFlags.

Edge cases. `flags` may not be a table at all: report that with an example and declare nothing. A value that is not an integer, or lies outside 0 to kMaxEventFlags−1, gets an error naming the valid range. Two names with the same number are caught through a byNumber map, and the error names both. Entries in error are left out, so their names fall back to automatic numbering.

The dump side has to write `flags = { ... }` and print flag fields by name. That covers EventFlag, and CommandArgument when the command is RaiseEventFlag, using the disk's FlagNames. The test should compile a source where the overlay names "x" first, dump it, and check that the `flags` line is present. It should then check that recompiling gives the same flagNames and an identical description.